The old hidden-item kind (grouped hidden entries, plus the FileVault-folder marker) is no longer wanted, yet item lookup, cut-item creation, biggest-files collection and colouring still special-case it. Items should all be treated uniformly. Hidden appearance should come only from the top-level hidden flag, so path lookups and cut operations behave the same for every item.

Today FileSystemItem::findItemByPathComponents returns false for any item whose isHidden() is true. createOrGetCutItem and createDuplicatedCutItemForParent return nullptr for such items. Folder lookups also carry a searchInHiddenFolders flag through findFolderItemByPathComponents and getFolderItemByFolderPath. With the kind gone, these branches only add noise. A forgotten caller could also keep skipping items.

I would delete isHidden and isFileVaultDir from the base class rather than leave them returning false. That way the compiler points at every caller: the outline sub-item, context menu, colour helpers, the radial drill code and fillBiggestFilesArray. The flag parameter goes from both the override and the base signature. getFolderItemByFolderPath keeps one form with createIfNotExist defaulting to true. This matches the old one-argument overload, which created missing folders. Callers that passed three arguments must drop the middle bool, and the compiler will report them. In the diagram colouring, hidden now comes only from isTopHiddenFlag and inaccessibility, and ColorFileVault is no longer produced. Tests should check that path lookup still finds items, that cut items are always created, and that colours follow the top hidden flag.